The order list has no way to start a new order from an old one. To re-order the same goods from the same supplier for the same customer, everything has to be typed again by hand. Users want to pick a saved order in the list and copy it. The copy should be a fresh order under a new number and today's date, with status 0. It should keep the customer, the supplier and all the lines, and be saved with "Spara" like any new order. The saved original must stay untouched. Any order still being typed must not be dropped without asking.

The main window can already start a blank order with startNewOrder(), which asks first when there are unsaved changes. It can also reopen a saved order with openSavedOrder(), which writes back under the old number and adds no list entry. A copy fits neither: it needs a new number and date like startNewOrder(), but the customer, supplier and lines of the saved order, as openSavedOrder() receives them. So I am adding startCopyOf(number, values, lines), with the same arguments as openSavedOrder() and the same unsaved-changes question. It goes next to them in new_order_lifecycle.cpp, and I am updating the class comment. The lines go into the new order's basket one by one, so the copy's basket log is its own from the start. Deliveries on the original are probably not carried over. The order list needs a copy button that calls this for the selected row.

The test should pin down several things. Answering No keeps the typed order and its number. Answering Yes gives a new number, today's date, status 0, and the copied customer, supplier and lines. The status bar shows "Kopia av order 100001. Den sparas som en ny order med Spara.", and the basket log holds both lines. There is no delivery or data log for the copy, and the window reports unsaved changes until Spara.